When a cylinder record is restored in CylinderPanel::Back, a humidity that was never saved does not come back as an empty field. It should show blank for both the cylinder surface-condensation controls and the pipe-flow ones. That way, no dew-point result appears for a humidity the user never entered.

Back restores the cylinder fields from the store grid. It recomputes Edit11 from Edit12 and Edit10, copies Edit21, and then forces Edit22 to "-8" before calling Run. The surface-condensation humidity fields get no special treatment. A store cell that was never written probably reads back as a blank marker in the GridRowCsv sense, not as an empty string. The humidity field would then hold that blank, and ReadHumidity might try to parse it or refuse it with a message. WriteResult only leaves its output empty when no humidity is present.

The SurfaceCondensation header exposes EmptyIfBlank, which is meant to be called from Back after restore. So rather than special-casing blanks inside each panel, I call it for both control sets, kCylinder and kPipeFlow, using a small loop over their addresses. I place it after Edit21 and before Run, so the run sees empty humidity. This also needs the SurfaceCondensation include. A test should restore a record with no saved humidity and check that both humidity fields are empty, no result is written, and no refusal message appears. It should also check that a saved humidity survives unchanged.